The class data cache code writes its files, and the launcher reads the user's JVM options file, without checking who owns them. An existing file is truncated and overwritten in place, and a symbolic link at that path is followed. Another user could have put that entry in a shared place. Such files and directories should only be used when they are the user's own, are not links, and are not writable by others. New files should always be created fresh under unpredictable names. The background archive creation should start without copying the large, exiting JVM process, and should then run at the lowest CPU and disk priority.

Today the POSIX side trusts whatever sits at a path. `writeFile` opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so it reuses an existing file or writes through a link. `createNewFile` is exclusive, and `O_CREAT | O_EXCL` already makes it fail on a final link rather than follow it. Nothing checks who owns the cache directory or the user options file. I want one check that answers, for a path, why the entry itself is not the user's alone, and returns an empty string when it is. It uses `lstat`, never `stat`, and rejects in order: a symbolic link, the wrong kind of entry (a directory where one is expected, a regular file otherwise), an owner other than `geteuid()`, and any group or other write bit. Each message names the path. The mode is printed as three digits built from the permission bits, so a group-writable directory reports something like "mode 775". I expose it as a directory form and a file form, and the Windows side delegates to its own ownership helper with the same signatures.

Writing follows from that. I rename `writeFile` to `writeNewFile` so callers cannot miss that it no longer replaces a file. It opens with `O_EXCL | O_NOFOLLOW`, and `createNewFile` gains `O_NOFOLLOW` too. Every caller of the old name has to change: the intended pattern is to write to a fresh name and then `moveReplacing` onto the final one, and I still need to go through those call sites. The fresh names need randomness, so I add a helper that reads eight bytes from `/dev/urandom`, retrying on `EINTR`. If that fails, it falls back to mixing the monotonic clock with the pid. That fallback is acceptable only because the names are created exclusively inside a directory that has already passed the ownership check. The Windows side uses `RtlGenRandom` with a matching fallback.

The archive scheme elsewhere now lists loaded classes and builds a static archive after the JVM exits. That means a detached process started at the JVM's exit. The current double `fork` copies that whole address space just to `execve`, and `waitpid`s the middle child. I switch to `posix_spawn`, with `POSIX_SPAWN_SETSID` for its own session and file actions that open `/dev/null` on streams 0, 1 and 2. I need to confirm the C libraries we target offer that flag. Without the middle child the spawned process is our direct child and is never waited for. That is probably fine because the launcher is exiting, but I should check that `startDetached` is only reached there. `<sys/wait.h>` goes away.

The child's `nice(10)` cannot be expressed through spawn attributes, so the spawned process lowers its own priority. It sets niceness 19, `SCHED_IDLE`, and the idle I/O class through a raw `ioprio_set` syscall (class 3 shifted by 13, who = process). Every result is ignored: lower priority is a wish, not a requirement. Windows uses background mode, which only a process can enter for itself, so both platforms share the same shape.

Two small helpers come with this. `touch` updates times with `AT_SYMLINK_NOFOLLOW`, probably to mark an entry as recently used. `sleepMilliseconds` resumes `nanosleep` with the remaining time on `EINTR`. The options file reader calls the file check before trusting a user's file, and `DecimalText.h` supplies the digit formatting.

Tests should cover each refusal and its message: a symlink, a file where a directory is expected, a group- or world-writable entry with the mode text, and an entry owned by another uid where the test can arrange one. They should also check that `writeNewFile` and `createNewFile` fail on an existing path and on a dangling link, that two random names differ, that a spawned child runs with stdio on `/dev/null`, and that `touch` leaves a link's target alone.